The Milisekundomierz page spells out its six mode boxes twice when packing and unpacking the mode byte, even though it already has a mode box list. Bit packing is also hand-rolled in several places. One source of truth for the box order is wanted, so encode and decode cannot drift apart, along with one shared way to build a single bit.

Today packBits and unpackBits take std::initializer_list, so a caller can only pass a braced list written out on the spot. Milisekundomierz already has modeBoxes() returning a QList<QAbstractButton *>, but encodeConfig and decodeConfig each repeat the literal order MSTP1, MSTP2, MSTP3, MSTP4, MSTP6, MSTP5 instead. That order matters. Unpacking runs the interlocks box by box, so a later box can undo an earlier one. Changing both helpers to take a const QList<QAbstractButton *>& lets both callers pass modeBoxes(). I still need to check that modeBoxes() returns exactly that order. The header then includes QList. I also need to look for other callers that pass braced lists; those should still convert to a QList.

The page has a file-local bitValue helper, and nov builds bits by hand with shifts. I am moving bitValue into the protocol bytes header next to bitSet, and using it and bitSet inside packBits and unpackBits and in nov's sign and calibration flags. A round-trip test should pin down that each mode bit maps to the same box both ways. It should also pin down that nov's flags byte is unchanged for negative coefficients and calibration mode.